Today each ADC receiver feeding the block cutter is held back whenever a small fixed number of its chunks are waiting to be cut. Two things break that. A receiver thread that runs late and then catches up, or a long block whose analysis only starts once its last chunk arrives and takes longer than that small allowance, stalls the receiver and data is lost. The allowance should follow the configured block time and interval. A run whose blocks would not fit in the machine's memory should be refused up front. If the block time is changed during a run, a setting that no longer fits should be refused and the current values kept.

At present, start() connects each receiver's dataReceived signal to processData and calls setMaxChunksInFlight(max_chunks_in_flight) with a fixed count of 4. The queue before cutting is therefore measured in chunks, whatever their length and whatever the block time. With short blocks that is probably fine. With a 2 s block, though, the analysis runs when the last chunk of the block arrives, and while it runs the receiver can only queue four chunks before it is made to wait. A receive call delayed by a starved thread hits the same ceiling once it reads on. I want the limit in milliseconds of data, derived from the block settings.

The limit I pick is the block's own span plus the interval after it. The interval is bounded between 0 and the larger of the block time and 1000 ms, so a huge interval cannot make the queue huge. That goes into a static queueLimitMs(blockTime, intervalTime), and receivers get it through setQueueLimit. setQueueLimit probably still needs checking on the receiver side: it has to convert milliseconds to samples and cap the result at twice max_block_points, as the header comment promises. Because setBlockTime can arrive mid-run, I keep the receivers of the run in m_receivers, a list of QPointer guarded by m_timesLock. setBlockTime then pushes the new limit to every receiver that is still alive. start() fills the list under the lock and stop() clears it. QPointer is there so a receiver destroyed before stop() does not leave a dangling pointer.

A limit based on time makes memory grow with the block time, so I also add memoryNeed. For each module given as (channels, frequency) it counts four blocks of doubles per channel: the one being filled, the one being analysed together with its spectrum and the transform's work, and the one being shown. To that it adds the queue, capped at twice max_block_points. Modules with no channels, or with a frequency that is non-positive or not finite, are skipped so that NaN or infinity cannot spoil the sum. memoryLimit takes half of physical memory from sysconf, capped at max_block_memory, which is 16 GiB. If sysconf fails, it falls back to that cap. That needs unistd.h.

In the plugin, setBlockTime checks a running run. It collects the distinct devices from the channels, builds the module list and compares the need with the limit. If the need is too large, it logs a warning and keeps the current block time and interval. The check at the start of a run is probably the caller's job through the plugin's memoryNeed, and that call site still needs a look.

The tests can no longer refer to max_chunks_in_flight. They should derive the queued chunk count from queueLimitMs(100, 100) and allow more time for draining after Stop. A new test should pin down two cases where nothing is discarded and every block lands on its grid position: a receive call held up by a 1500 ms injected delay with 100 ms blocks, and 2000 ms blocks whose analysis takes 1200 ms each.